The four parameter boxes in the QERO parameters panel each run their own focus-out filter, with hand-made guards against re-entry and against rechecking unchanged text. This check logic should be shared, so the boxes act like the other validated fields and the panel gets shorter.

Today QEROParamsPanel installs itself as an event filter on each line edit. On FocusOut it calls validate(), which does three things. It skips re-entry through m_validating, because the refusal message box takes the focus. It skips a box whose text still matches what m_filled recorded, since opening a chart or a message box also moves the focus. Otherwise it picks the editor method with an if-chain and writes back the returned QString. The editor's validators return only the new text, so a caller cannot see whether a value was refused, what the message said, or the stored number.

I want the panel to use a FocusValidator that watches each box with When::Edited and fills the boxes, so the guards go away. For that, each validator returns a FieldCheck holding text, value and message. outOfRange writes the message into the check and still prompts. A refusal still stores the clamped value and lets focus move on, and the header comment should say so. If the check throws, the panel's wrapper returns the box's text as it was. The tests should compare the .text field and still check the stored values.